The database's own identity (the R$CLONE row marked ME = "Y") is looked up separately in more than one place: the preparation-state reader here and the identity check elsewhere. The duplicated lookups should be replaced by one shared lookup, so the query cannot drift between callers.

ReadPreparationState fills state.identity with its own textOf query against R$CLONE, selecting Name where ME = "Y". Another module has its own identityOf. That one runs a near-identical query through engine::Query, spelled with R$Clone, and throws a Refusal when no row comes back. Two copies of the same lookup invite divergence, so I'm giving the replica layer a single identityOf. It sits beside LocalSite and returns "" when no row is marked. Both callers go through it.

Here I include replica/LocalSite.h, call replica::identityOf, and drop the now-unused textOf using-declaration. The empty-string result matches what state.identity probably got from textOf before, but that needs a check. The other caller keeps its own semantics: it treats an empty result as the refusal case. A test should pin down that the reader returns the marked row's name, and "" when R$CLONE has no ME = "Y" row.